When a command line is wrong, the tool prints a one-line problem and then the whole --help text. That buries the actual message under every command and option. There is also no way to get help for a single command: "help render" and "render --help" both show everything, and "-h" after a command is not understood as help. Errors should be short, with every stderr line starting with the program's name, and should point to the right help. Giving a PNG or other picture to t6963c or sed1565 should suggest the convert command that handles it.

Right now `run` does everything in one place. An empty command line goes to `usage`, which prints the problem, a blank line and all of `usage_text`. Any `--help` before `--` prints the full overview. The command name is compared against each known command, and if none matches it falls to "unknown command", again with the full text. The listing commands return `kBadInput` when `load` refuses the file. The user then sees only the BMP loader's refusal, with no hint that `convert` reads other kinds of pictures.

The cause is that `usage` attaches the overview to every mistake, and there is no per-command help to point at. Help text is moving to an overview plus `command_help(command)`, which returns nullopt for an unknown name. So `usage` shrinks to the single problem line, and the pointer to help gets added in one place. The choice is between hinting inside each command and hinting from the dispatcher. I'm going with the dispatcher. When a command returns `kUsage`, the wrapper appends one line naming "dotlane-cli COMMAND --help". When there is no command at all, or the name is unknown, a separate `no_command` helper says that "dotlane-cli --help" lists the commands.

I'll split the work three ways. `run_command` handles help, version and the unknown-name check. `command_status` dispatches to the commands. `run` wraps stderr. Because the name is checked against `command_help` before dispatch, `command_status` can end by calling `check_command` without testing the name. That only holds while the help's list of commands matches the dispatch list, so the two must stay in step. "help X", "--help X" and "-h X" show X's own help, or report "no command X". A `--help` or `-h` among a command's options, before any `--`, shows that command's help. Arguments after `--` still count as operands.

For the name prefix I'll use a streambuf, `PrefixedLines`, rather than editing every message in the program. It holds each line until its line feed and adds "dotlane-cli: " unless the line already starts with it. That way messages already written with the prefix are not doubled. `run` must call `finish()` so a last line without a line feed still comes out.

In `listing_command`, when `load` fails I try `read_picture` on the same path; the 255 argument's meaning is unclear to me, probably a threshold. If it reads the file without error and the file isn't a BMP, I add a line suggesting `convert --layout rows-msb` for t6963c or `pages-lsb` for sed1565. The file name goes through `shell_word`, so names with spaces, quotes or a leading dash come out as something a shell accepts. `load`'s own refusal still prints first. `render` also has to list `--render-scale` among its valued options in the first `parse`. Otherwise `parse` rejects the option before the layout form of `render` ever receives it.

Tests should cover these cases:
- A bare invocation gives the problem line, the overview hint and the usage exit status.
- An unknown command gives the same hint.
- "help render" and "render -h" print render's help and exit OK.
- "help nosuch" fails.
- A usage mistake inside a command ends with that command's "--help" hint and no overview.
- Every stderr line starts with the prefix exactly once.
- A PNG passed to t6963c and to sed1565 yields the right convert line.
- File names needing quotes or beginning with "-" come out quoted or with "./" in front.